Each notification address should be able to say what it receives, such as a digest or reminders, rather than every address taking what the mail mode gives. That choice needs to be kept beside its own address in the stored settings. It has to survive the configure dialog, adding an address and deleting one. A setup that uses no choices should store nothing extra.

Today ReadConfiguration copies only the NotifyAddress list into CConfiguration, and StoreConfiguration writes only that list back. There is nowhere to keep a per-address choice. I'm adding a parallel NotifyChoice list setting and a notify_choices vector on CConfiguration, with "" meaning "whatever MailMode gives". Keeping a parallel list rather than packing the choice into the address string leaves the existing NotifyAddress values untouched. It also means older stored settings still read cleanly. On read, I resize notify_choices to the number of addresses. A missing or short choice list then pads with "", and a longer one is cut. The dialog indexes notify_choices[i] for every address, so the sizes must match.

On store, I truncate to the address count with std::min, hence the new algorithm include. Then I drop trailing empty choices, so a configuration without choices writes an empty list, not a row of blanks. A test should cover several cases: a short stored list shows the right choice beside each address, and adding and deleting addresses keeps the pairs aligned. Deleting the only address with a choice should leave NotifyChoice empty. SaveInstallationSettings also has to save the new setting.